The test suite has two separate fake drawing surfaces. One is the recording surface from the autopilot test support. The other is a scale-only recorder that the startup tests define locally so they can check the attitude indicator's scale. Because of this, each test file uses a different double depending on what it asserts, and the startup test keeps its own copy of the whole Surface interface. I want one shared test surface under the tests' support area. It should record the scale, clears and drawn texts per picture. Every panel test should use it, so that adding an assertion never means writing another surface.

Right now the limiter and input tests build their Sim with `testing::make_recording_surface` from `tests/autopilot_support.h`. They read per-picture records through `testing::recorded(*sim, index)`, checking `.clears` and `.texts`. The startup test takes another route. It defines `ScaleRecorder`, a full `Surface` override that stores only its size plus `scale_w` and `scale_h`, along with a factory called `recording_surface`. It then casts `p.picture[3].surface` to that class to check the 140 by 140 scale. Each double covers only part of what tests need, and the local one duplicates the whole interface. Any change to `Surface` has to be made in both.

My plan is to replace both with a single `FakeSurface` in `tests/support/fake_surface.h`. It exposes `scale_w`/`scale_h` as public fields and also keeps the per-picture clear count and text list. The factory becomes `testing::make_fake_surface`, and the accessor becomes `testing::drawn`. The name `drawn` describes what is being inspected, which is what got drawn on the picture, so it fits better than `recorded`. I'm making the new double a superset rather than extending `ScaleRecorder`. The richer recorder is already shared, and scale is the only thing startup needs from it. In the limiter test and the inputs test the change is mechanical: the include, the `using`, the factory and every `recorded(` call. Test logic and expected counts stay as they are. For example, the signs-in-band test still expects two texts, and the vertical-speed-mode test still expects one clear.

In the startup test I delete `ScaleRecorder` and `recording_surface`. The `Started` fixture uses the shared factory, and the cast targets `testing::FakeSurface`. The fake has to start scale at something other than 140 and store exactly what `set_scale` receives, so that assertion keeps its meaning. I still need to grep for any remaining users of the autopilot support header before dropping it.